Fitting an ETS model is slow because the optimizer tries one parameter set at a time and runs the whole recursion over the series for each. I want the search to be able to evaluate several candidate points together, with the caller choosing how many at once through the fit entry point. One point at a time must stay the default. The result must be exactly the same as the one-point search, to the last bit: the same initial state, parameters and AICc. Otherwise the R reference cases and reproducibility across settings would no longer hold.

Today `FitEts` takes the series and a `TEtsForm`. Its search scores each candidate by calling `RunEts` on one parameter set and one initial state. That call walks the series, forms the forecasts and builds the criterion. Nearly all the cost of a fit sits in that recursion. Scoring several candidates side by side lets the arithmetic of independent parameter sets share the work. So I am adding a lane count to `FitEts`, with a maximum `kEtsLanes`, and a lane runner `RunEtsLanes` that fills one `TEtsRun` per lane.

The hard requirement is bit-identical output. If the lanes change the order of sums, or how the logarithms in the criterion are gathered, the optimizer can take a different path and end at a slightly different optimum. The existing reference tests use tolerances, so they would not notice. For that reason I compare bit patterns and not values. A small `Bits` helper turns doubles into `uint64_t` through `std::bit_cast`, so NaN and signed zeros compare exactly too. `FitIsTheSameWithTheSearchInLanes` runs every R reference case serially and then with 2 up to `kEtsLanes` lanes. It requires equal bits for the initial state, α, β, γ, φ and AICc.

The lane runner also needs a direct test, since a fit only reaches the paths its optimizer happens to visit. I build a 700-point series with trend, a sine and a period-4 pattern. I take five parameter sets and enumerate every form: additive and multiplicative error, no trend or additive trend, damped or not (damped is skipped when there is no trend), and no, additive or multiplicative season, with season length 4 when there is one. Each lane gets its own slightly shifted initial state, so lanes really do differ. I sweep every lane count from 1 to `kEtsLanes` and every offset into the five sets. That covers partly filled lane groups. Each lane must match the one-set `RunEts(form, set, state, y, false)` in `Ok`, in the bits of `Criterion` and in `FinalState`.

Failing lanes are the delicate case. Two of the sets put α far outside the region (1e5 and 11), so the level swings wider until a forecast is no longer finite. A lane that fails must report exactly what the serial run reports, and it must not disturb its neighbours. The lane code probably gathers logarithms in blocks. A failure before the first block boundary and one after it exercise different paths. To see where a failure happens, I rerun `RunEts` with fitted values kept and read the length of `Fitted`. Failures before step 256 count as early, those after as late, and only failures inside the series are counted. The test then demands at least one of each, so the sets really do reach both cases.

The runner also takes an optional predicate that chooses which lanes are active. I test it with only the odd lanes active. An inactive lane must stay empty, with a zero criterion and an empty final state. An active lane must equal the serial run. This guards against the mask leaking values into lanes the search did not ask for, or skipping work on lanes it did.

Elsewhere, `FitEts` needs the lane argument, with one lane meaning the current search. The optimizer has to feed lanes without changing which points it accepts. `TEtsRun` and the lane runner must be exposed in the header next to `RunEts`. Probably any other caller of `FitEts` should keep compiling through a default value of 1.